The device keeps a separate "loop current fixed" flag next to the fixed current value, and every path that fixes or releases the loop has to update both by hand. Fixed mode should follow from the held current itself, so the two can never disagree.

Today the device holds `fixed_` alongside `fixedCurrent_`. Command 40, `SetFixedCurrent` and the config key in `ApplyKey` each write both. The first two derive the flag from the float, but `ApplyKey` derives it from the double before the cast and stores the cast value raw. Any future writer could also set one and forget the other, and then `StatusByte`, `LoopCurrent` and `FixedCurrentMode` would report a fixed loop at 0 mA, or report a held current as not fixed. The state is redundant, so I drop the flag. I keep `fixedCurrent_`, documented as 0 when not fixed, and add a small `Fixed()` test and a `Fix()` setter. I prefer this to keeping the flag and hiding both writes behind one setter, because the setter would still leave two fields that could drift.

`Fix()` stores 0.0f for anything that compares equal to zero. That makes negative zero plain zero everywhere, including the `ApplyKey` path, which used to keep the cast value as it came. All three writers and all readers go through the new helpers, and the readers already run under `mutex_`. Tests should check that command 40 with 0 releases the loop and echoes 0. A nonzero value should set `kStatusLoopCurrentFixed` and drive `LoopCurrent`. The config key and `SetFixedCurrent` should agree with `FixedCurrentMode()`.